The Office page of the console is only a placeholder today. Its document view is a black, read-only plain-text box that shows no RTF formatting, and the list next to it does nothing. There is no way to clear, open or save the list, pick a folder, or add and remove entries. PowerPoint entries cannot be previewed or played. Operators need the page to work as it did in the original console: RTF documents shown with their formatting, and presentations previewed over the view and played slide by slide, with a slide count and a cycle option.

Today the Office section of BuildTvAndMediaPages makes RichEdit1 as a TMemo, black with white text, read-only, no word wrap and disabled. ListRTF is a bare list box beside it. The three dialogs are created with their filters, but nothing uses them: the header declares no handlers for the list and no controls beyond those, and ClosePresentation is the only method declared. An RTF document cannot be shown because a memo has no formatting, and presentations have nowhere to go.

The header has to grow the full set of page controls. RichEdit1 becomes a TRichEdit, which needs the toolkit's RichEdit header. Next to it go a side panel and a toolbar with New, Open and Save, a Directory... button, a popup menu with Add and Delete, and a presentation panel with Play/Stop, a slide-count edit and spin, and a Cicle check box. I forward-declare TPowPnt for the controller member, PowPnt1. The building moves out of BuildTvAndMediaPages into its own BuildOfficePage, because the page now has enough logic to live in its own source file, as the header's section comment for the Office page suggests. The click handlers are named after their components in the usual style so they line up with the layout.

For state, list entries stay bare names that resolve under AppFolder + "Texts/". OfficeFilePath gives one place for that rule instead of joining strings in each handler. bPPT_PlayStop uses Tag 1 to mean a play run is active, and PlayLoopRunning guards PlayPresentation's loop so only one runs at a time. OfficeSlideCount keeps the count of the last opened deck for the spin range. When a deck is missing or bad, the range should stay at zero rather than keep an old count. The preview is an outside show window placed over RichEdit1. That window has to be hidden when another sheet or page covers the view, so I keep its handle in OfficePreviewWindow and poll with OfficePreviewTimer instead of hooking every page-change path. ComposeShowWindow draws the part of that window lying over RichEdit1 into a bitmap, so the page's picture includes the slide. ClosePresentation remains the shutdown path, where a connected controller ends its show and disconnects.

Edge cases to handle: an RTF entry must hide the presentation panel. A Stop press during a running loop must end it through the Tag rather than start a second loop. Cycling has to wrap past the last slide. A slide-count error leaves the count and range at zero. OpenDialogShow is there so the dialogs can start in the Texts folder.

Tests should use a fake automation object for PowerPoint. They should check that selecting an RTF entry loads the document and hides the presentation controls, and that a presentation entry opens the deck, sets the slide range from the count, and runs the show. Play/Stop should toggle, and the loop should advance, cycle and stop. Add, Delete, New, Open and Save should round-trip the list through their dialogs and the directory hook. Tests with the real office suite should check a small deck end to end, the zero range for a bad or missing deck, and that the RTF view's colours appear in the page's picture.